Turning JSON values into text is done in several ways across the codebase. The MCP code calls its own `dump_json`, and the browser code repeats `dump(-1, ' ', false, replace)` in several places. We want one shared lossy-dump routine used everywhere, so invalid UTF-8 is handled the same way in every spot and the output stays identical.

Right now this file builds its MCP responses from `dump_json`, which comes from `mcp/json_text.hpp`. That covers the initialize result, the escaped text inside `text_result`, and the `tools/list` result before it goes into `result_envelope`. The browser side calls `value.dump(-1, ' ', false, error_handler_t::replace)` directly, in the splice literal writer, the exception-detail writer, `evaluate`, and a pretty variant with indent 2. That makes two spellings of one idea: compact, non-ASCII kept, bad UTF-8 replaced rather than thrown. I have to confirm that `dump_json` really uses replace. If it does not, these call sites would have thrown until now.

I want one helper in a shared place, `jsonread::dump_lossy`, with an optional indent so the pretty case fits too. This file includes `jsonread/dump.hpp` and calls that helper in all three places. The jsonrpc envelopes, tests and the fuzzer move to it as well. I'm keeping `mcp/json_text.hpp`, since the tests still use `parse_json` from there. The byte-exact tests for schemas, default answers and the tools/list order have to pass unchanged, which shows compact output and key order are preserved. The fuzzer round trip should still parse back to an equal document.